Importing a people sheet from CSV is slower than it should be on large files. Each field is decoded just to test whether a row is empty. Trait lists are split with a regular expression. Every text is checked character by character to see whether Windows-1252 can store it, even when it clearly can. There is also a visible bug: the message about a control character comes out entirely in capitals ("THE CONTROL CHARACTER U+…"). Only the hex digits should be upper case. Imports should be faster, with the same results and correctly worded messages.

In `unstorable`, the control-character message is built with `.arg(...)`, and `.toUpper()` is then applied to the whole resulting string. That is why the sentence is shouted. I format the number on its own first: hex, upper case, padded to four with '0'. Then I put it into the lowercase template. The same loop currently also tests each character's Windows-1252 round trip, which costs two conversions per character on every text. Most texts are plain Latin-1, so I first check tab and control characters in one pass. Next I round-trip the whole text once and return nullopt if it survives. Only when that fails do I walk the characters, keeping surrogate pairs together, to name the offender. One side effect is that a tab or control character anywhere now wins over an earlier unencodable character. Either is a correct reason to refuse, so I accept that.

In `readPerson`, `isBlank` decodes every field and trims it just to decide whether the row is empty. The comment says that only true blanks count and that other white space is text. So I test the raw bytes directly: a field is blank when every byte is a space, and an empty field is blank too. This holds because a space is the same byte in every encoding read here. It probably matches `trimBlanks` exactly, but I still need to confirm that `trimBlanks` strips only U+0020. If it strips more, this would start treating such rows as data.

`traitList` builds a regex split on `;`, `|`, CR and LF. I replace it with a plain scan using a small predicate for the separators. At each separator, and at the end of the list, I take the slice since the last separator, trim it, and skip it if empty. This matches the old `SkipEmptyParts` plus `trimmed()` plus the empty check. Dropping the regex also removes the `QRegularExpression` include.

Tests should pin down several things. The control-character message must read "the control character U+001F" in lower case with upper-case hex digits. Text that is all Windows-1252 must yield nullopt, and text with an unencodable character must still name that character, including one made of a surrogate pair. A row of only spaces must be skipped, while a row holding a non-breaking space must not be. Trait lists must parse correctly with mixed separators, CRLF line breaks, leading, trailing and doubled separators, and padded names.